The promotion window is laid out by hand in code, which makes its look hard to change. Its layout should move into a Qt Designer form, but the bounded text box used for the referral message cannot be built that way today because it insists on a capacity and a cost up front.

Right now BoundedTextEdit's only constructor takes the capacity and the per-character cost before the parent. Code generated by uic for a promoted widget calls a constructor with just the parent and then sets things afterwards, so that constructor has to exist. I am making the constructor explicit and parent-only, and adding a setter for capacity and cost to call after setupUi. The members then need defaults: the capacity is the largest qsizetype and the cost is a captureless lambda that prices each character at 1. That means no bound until the setter is called. I still need to check that room() cannot overflow when the capacity is that large.

PromptTextEdit can then inherit the constructor through a using-declaration. Its prompt moves to its own setter, as PromptLineEdit's does. PromotionWindow has to set the capacity, cost and prompts after setupUi. A test should check that a default-built box accepts a long paste whole, and that after the setter a paste is cut to the bound.